The error catalogue test keeps its own hand-written list of every ErrorCode value, and it finds out which numbers are real errors by casting each integer below the search bound to ErrorCode and checking it against that list. So every new error code has to be added in two places, and the test checks its private copy of the codes rather than the catalogue itself. I want the test to take its rows straight from the catalogue. It should still prove that each row has its own number, is found by that number and has text, and that no other number is found.

Right now the test walks every integer from 0 up to kNumbersSearched, which is 2000. It casts each one to ErrorCode and asks is_error_code, a switch over all the enumerators, whether the number is a real code. If not, it expects find_error to return nullptr. If so, it adds the number to a set and checks that find_error returns a row whose code maps back to the number and whose text is not empty. The switch exists only so the compiler warns when an enumerator is missing from it. That check covers the test's copy of the codes, not the catalogue. The cast also hands the enum values that are not enumerators, which is an odd thing to depend on.

The catalogue already sits in the error module as kCatalogue, which find_error searches with a linear scan. The cleaner source of truth is that table itself. I'll expose it read-only as a span of const ErrorInfo, declared in the header next to find_error and returning kCatalogue. The test can then loop over the real rows, and the duplicate switch goes away. I prefer this to keeping the switch and adding a row count, because that still leaves two lists to keep in step.

For each row I check three things: its number, error_number(row.code), has not been seen before; find_error of that number returns the address of this very row; and its text is not empty. The pointer comparison matters. find_error returns the first row that matches, so if two rows shared a number, the second would fail both the uniqueness check and the identity check, and the message points at the number. The second loop still covers 0 up to the bound, and now asks only that every number not taken from a row returns nullptr. SCOPED_TRACE gives way to streaming the number into each expectation, which is shorter.

What remains is the check against the fixed set of numbers the compiler has always used, where 14 and 23 are absent. That comparison probably runs against the set the loops build, and it is what now catches a catalogue row being dropped or renumbered, since the enumerator switch no longer does. I need to look at whether an ErrorCode with no catalogue row is caught anywhere else. The set's contains member and std::span both need C++20, which the header will now use too.